Several stream tests that run once with plain ends and once with extended ends each repeat the same three lines: optionally make the pipe plain, then connect. This duplication is noisy and easy to get wrong. Each test should set up its variant in one step.

Right now every parameterised stream test loops over plain and extended. Each one calls pipe.MakePlain() when plain is set and then pipe.Connect() to get the client and server pair. The window tests do this twice, and the wake test once. The branch is copied into each test. Nothing stops a new test from forgetting MakePlain or calling it after Connect, and then the "plain" trace would label an extended run.

I'll give StreamPipe a small helper, ConnectEnds(plain). It makes the pipe plain when asked and returns Connect()'s pair, so the ordering lives in one place. I'm not changing Connect's signature with a default argument, because plain callers elsewhere probably use it as is. Each test keeps its data sizes and its ASSERT_GT on the client. Behaviour should stay identical, so the existing tests passing in both variants is the check. A quick search for other MakePlain-then-Connect sites is still needed.